Test fixtures that start a local portal leave process-wide state changed behind them. They point the HTTP client's extra trusted CA at the portal's CA and set PF_EXTRA_CA_FILE, and they never undo either. Later tests then run against a CA that no longer exists. Each portal should trust its CA only while it is alive and then put back whatever was trusted before.

Right now the RunningPortal constructor calls setenv on PF_EXTRA_CA_FILE and then HttpConfiguration::setExtraCaFile with the portal's caPath. The destructor only stops the portal, so the CA file setting, which lives in the portal's temp data folder, stays after the folder is gone. The environment variable leaks in the same way. Other fixtures have the same habit: they install a service and then "restore" it by installing nullptr, which throws away whatever was there before.

I'll hold the setting in an optional pftest::Installed member. It takes a setter, a getter and, when a new value is to be installed, that value. It reads the current value through the getter, installs the new one, and puts the old one back when it is destroyed. I'm dropping the setenv, though the comment on that line says clients configured later depend on it. That claim needs checking against HttpConfiguration before I remove it. The member is declared after portal_, so it is destroyed first and the previous CA comes back before the portal goes. With nested portals each restores its predecessor, and the latest one is still the one trusted. A test should check that extraCaFile returns to its earlier value after a RunningPortal is destroyed.